RunExport has grown long enough that it is hard to read. Two parts of it make it hard to follow. The first is the loop that prepares each video, adds up the frames to read and collects which videos get exported. The second is the block that adds up the per-video counts and prints the closing summary, including the missing-frames warning that makes the run fail. I want RunExport split so that it reads as a short sequence of steps. Its output, exit status and progress totals must stay exactly the same.

RunExport does several jobs in one body. After parsing, it walks every video. For each video that has not already failed it calls PrepareVideo. It then adds framesToRead from every video that is neither failed nor nothingToExport, and it pushes that video's index into a todo vector. Later, after the frames are exported and ReportSplits runs, it adds up ExportCounts across all videos, counts the failed and the exported videos, and writes a summary line to err. That line lists images, boxes and dropped boxes, plus an optional leave-out clause and an optional skip-region clause. If total.missingFrames is above zero, it prints a second line and sets ok to false.

There is no bug here; the problem is size. These two blocks are self-contained, and they sit between the parts of RunExport that actually drive the export. The file already uses small helpers in an anonymous namespace, such as ReportSplits, which takes options, records and err. I will follow that pattern and lift both blocks into helpers in the same namespace, just above RunExport.

The preparation helper has to produce two results: the todo indices and the running frame total. I plan to return the vector and take framesToRead by reference, leaving the caller's declaration and its zero initialisation where they are. Returning a pair or a small struct would also work. But the reference keeps the existing `long long framesToRead = 0;` line and its comment untouched, and todo can become const at the call site. The order of operations inside the helper must not change. PrepareVideo can itself set failed or nothingToExport, so the second check has to stay a separate test after the call, not be merged with the first. Otherwise a video that fails during preparation would wrongly count toward the bar's total.

The summary helper only reads the videos, so it takes them by const reference along with options and err. What the caller needs back is whether labelled frames went missing, so it returns a bool, true when total.missingFrames is zero. RunExport then sets ok to false when the helper returns false. That keeps the rule that ok only ever moves from true to false: an earlier failure stays a failure. The wording, order and conditions of every printed piece stay the same. That covers the "exported of N videos" count, where a video counts as exported only if it is neither failed nor nothingToExport. It also covers the two clauses guarded by leftOut and imagesLeftOut being greater than zero, and the missing-frames line, which is written before the function returns.

Nothing outside this file should need to change, since both helpers are internal and RunExport's signature stays the same. I still need to check that no other helper in the anonymous namespace already uses either name I pick. I also need to confirm that ExportCounts and FormatName are declared before the point where the new functions go, because they now sit above RunExport rather than inside it.

Existing tests of the export command should pass unchanged, since this is a pure restructuring. The tests worth having, or confirming, pin down the exact summary text for an ordinary run. They should check that a video which fails inside PrepareVideo is counted as failed and does not add to the progress total. And they should check that a truncated video, one whose frames run out before the labelled ones, still prints the missing-frames line and makes RunExport return 1 even when everything else succeeded.